The command-line chapter import already reads the other accepted answers some pairs have, but never mentions them. The pair listing prints only the number, the English and the Chinese. Neither the dry-run report nor the report after a real write says that any pair accepts more than one answer. Someone checking an import before writing it cannot tell whether the alternatives were picked up. The listing should show each pair's other answers after its Chinese. Both reports should say how many pairs accept other answers and point to ALSO.TXT, and say nothing when no pair has any.

Right now `printPairs` writes one tab-separated line per pair: the index plus one, the English and the Chinese. Each `SentencePair` already has an `also` list, but nothing reads it here. The dry-run message and the final "written to" message only report the pair count, the folder, the encoding and whether the chapter is being replaced. So the alternatives are invisible on the command line. The import window will show them in a tooltip and in its summary, and the command line should match that.

In the listing I add a fourth tab-separated field only when `also` is non-empty, with the answers joined by " | " as the window does. Pairs with no alternatives keep exactly three fields and no trailing tab, so anything reading the current output still works. For the reports, I could put the count inside the existing long `printf`, but then both call sites would need their own conditional wording. Instead I write one helper that counts pairs with a non-empty `also` and returns either an empty string or a full sentence ending in a newline. Both the dry-run branch and the post-write branch print it with "%s", so nothing appears when the count is zero. The wording has to handle one versus many ("pair accepts" and "pairs accept"). It names the file through the existing `alternativesFile` constant rather than a hard-coded literal.

Before writing, the visitor over `chapter.lines` empties `answers` and `prompts`. The lines now also carry an `alternatives` list, and it needs emptying the same way; otherwise that list is left behind when the other two are cleared. Tests should check several things. A listing with and without alternatives should show the extra field only where it belongs. The note should read "1 pair accepts" for one pair and use the plural otherwise. Neither report should gain any extra text when no pair has alternatives.